The mark-judging code and its neighbours in the qvr namespace name their two core types TPoint and Tgbr2. These names are unclear, and they tell a reader nothing about what the types hold. A reader has to trace each type back to find out that one is an integer page point and the other is the page's array of dark pixels. We want these types to have descriptive names, used the same way across the engine, with no change in behaviour. Making this change now keeps the judging, marker-locating and blob-anchor code easy to follow.

In this file, TemplateToImage maps a template point through a PageTransform and returns a TPoint. MarkJudge uses TPoint in WindowCentre, CountWindow, IslandWindow and DetectEmptySheet, and it reads the page through PageBits, a const Tgbr2*. CountWindow dereferences that pointer as a Tgbr2 reference and only calls Width and Height and reads pixels. Neither name says what it is. From the lines here, the point type is just x and y integers, and the page type is a width-by-height store of dark pixels. So I am renaming them to Point and DarkPixelArray.

I am doing a plain rename rather than adding aliases that keep the old names around. Aliases would leave two spellings for the same thing, and readers would still run into TPoint in signatures. The type definitions and the declarations that use them live in other files, so those have to change at the same time. That means the PageTransform::TL member, the MarkJudgement::point field, MarkJudge::PageBits and LastMarkPoint, and the private CountWindow and IslandWindow declarations. In the marker-reference code, BoxCopy, LocateMarkers, LocateMarkerInBox and CheckReverseSpot change too. In the blob code, ReduceToBlobImage, NextBlobSeed, FillBlob, the blob-centre vector, ChooseAnchorSide's key lambda, NearestBlobOutside and DistanceToLine change. After that I still need to grep the whole project for any remaining uses, including tests and UI code, and the definitions of the two types themselves need a look.

Nothing about the logic moves. The rounding in TemplateToImage still goes through RoundHalfEven. WindowCentre still pulls the point left when the window would cross the right edge, and it skips that step when PageBits is null. CountWindow still returns 0 with no page and clamps the window to the page bounds. DetectEmptySheet keeps its early returns and its 0.2 threshold. One edge case is brace initialisation such as Point{...} and Point seed{1, 1}. This only keeps working if Point stays an aggregate with x then y, so the renamed type's layout has to stay the same. A reformatting detail is that the continuation line in TemplateToImage keeps its old indent, which now sits a little off from the shorter name. That is cosmetic and harmless.

Since this is a rename, the main check is that everything compiles and the existing tests still pass. Useful things to pin down are TemplateToImage on a rotated transform where a half has to round to even, WindowCentre clamping near the right edge, CountWindow on a null page, and DetectEmptySheet on a grid that is too small.